Loading and saving XML settings has several problems. Saving a very deeply nested document can exhaust the stack, and it does all the writing work before refusing output over the size limit. A carriage return in a text value comes back as a line feed after a save and reload. A failed load logs its own error while also reporting it, so the caller reports it twice. A symbolic-link loop is reported as "not found". The text an interrupted in-place save was overwriting is never put back. Loads and saves should stay within the depth and size limits, round-trip values exactly, and report each problem once and accurately.

Today `writeDocument` hands the whole tree to Poco's `DOMWriter` with `PRETTY_PRINT`. That writer recurses once per element level, and with pretty printing each level's indentation grows. A document nested deep enough can blow the stack. Even a shallower one costs time and memory well past `kSettingsMaxBytes`, because `save` only compares `text.size()` against the limit after everything is written. The writer also emits a CR in character data unescaped. The next parse normalises it to a line feed, so a value containing one changes on every round trip.

I'm going to write the document myself through Poco's `XMLWriter`, keeping the same layout: pretty print, tab indent, LF newlines. I'll walk the tree with `firstChild`, `nextSibling` and `parentNode` instead of recursing. After each node I check `stream.tellp()` against the byte limit and stop with a too-large result as soon as it is passed. A childless element is closed at once. After any node without a next sibling, the walk climbs up and closes each ancestor until it finds one that has a sibling or reaches the document. Text goes out in runs split at each CR, with the CR written as the raw reference `&#13;`. CDATA, comments and processing instructions map onto the writer's matching calls. A doctype still needs its notations and entity declarations written between `startDTD` and `endDTD`. I considered keeping `DOMWriter` and only raising the size check. That fixes neither the recursion nor the CR, so a hand-rolled iterative walk is the smaller honest fix.

Because the size refusal now happens inside the writer, `writeDocument` should say why it failed. I'll give it a `problem` out-parameter, filled with either the size message or "could not be written as XML". I'll also keep a final check on `out.size()` as a backstop. `save` then just forwards into `saveProblem_`, and `toString` discards the problem.

On the load side, I'll resolve the link target before testing existence. A loop makes `file.exists()` false, but `settingsLinkTarget` fills `why`, and the loop should surface as that reason rather than "not found". When a target resolves, I call `restoreInterruptedSave` on it and remember the result in `restoredFrom_`, which is cleared at the start of every load. The exact behaviour of that function still needs a look. Unreadable and too-large files no longer go through `loadFromBuffer`, which logged, or log themselves. Every failure path past the existence check calls `resetDocument` and leaves the reason in `loadProblem_` for the caller to report once. The parse itself moves from a bare `DOMParser` to `parseSettingsText`. Probably the no-namespace behaviour now lives there, and I need to confirm it bounds depth and text size for documents whose doctype expands entities or injects nested elements. The cursor choice, root element or else first child, becomes a shared `firstNode` used by both `load` and `loadFromBuffer`.

The header needs the new `writeDocument` signature, `firstNode`, `restoredFrom_` and a `restoredFrom()` accessor. Its comment on `load` should state the new logging rule. The include list swaps the DOM parser and writer headers for those of the node types the walk touches.

Tests should pin the new contract. For an empty file, plain words, a tag mismatch and junk after the root, `loadProblem` should hold the parser's messages with no error logged. A directory should say "Is a directory", a named pipe "Not a regular file", and a link loop "Too many levels of symbolic links". The fuzzer should gain doctype-shaped inputs, with quotes and brackets hidden in instructions and comments, multiplying entities and deep nesting. It should abort when anything that loads exceeds `kSettingsMaxDepth` or `kSettingsMaxBytes` of text. A round trip of a value containing a CR should come back unchanged.